When a transaction or typed-data document carries the wrong chain id, the same error sentence ("… is not the chain id of <chain> (<own>)") is built by hand in three places: Cosmos transactions, numeric chain ids and EIP-712 domain.chainId. The wording can drift between them. All chain-id mismatch errors should read the same way for every document kind, with each kind still naming its own field.

Right now prepare_cosmos builds its message inline: "transaction: chain id '<shown id>' is not the chain id of <name> (<own>)", where own is the part of chain.chain_id after the colon. The numeric chain_id_mismatch overload builds the same shape with std::to_string for both ids. sign_typed_data writes its own "typed data: domain.chainId …" copy. These are three copies of one sentence, and only the numeric one is a shared helper. That helper cannot serve the others, because it takes uint64_t ids and hardcodes the "transaction: chain id" prefix.

I plan to add a string_view overload of chain_id_mismatch that takes the prefix (what), the given id as the caller wants it quoted, the chain name and the own id. The numeric overload then just forwards with to_string. I am not widening the numeric one with a prefix argument, because the ids here are strings: Cosmos ids need quoting through qel_core::shown, while typed data passes the decimal string unquoted. The caller does the quoting, so Cosmos keeps its single quotes and EVM stays bare. The declaration goes in the header, with a comment giving the message form. Tests should check that the exact text stays the same for all three paths: the quoted Cosmos id, the numeric transaction id and the domain.chainId case.